Importing NAS data into the staging schema is slow: each feature record costs several separate trips to the database, and every commit waits for the disk. The import should run noticeably faster while storing exactly the same rows, relations, quality data and insert counts as now, and should still work when the connection is replaced partway.

Each feature currently takes several database exchanges: probably a geometry validity query, the INSERT into its object table, and its relation rows, each committed on its own. I want to send the validity question, the prepared INSERT and the relation rows as one transaction in one round trip. SendFeatureAtOnce returns false and stores nothing when that fails, so the caller can fall back to the step-by-step path and no record is half written. The validity check may only wait for the INSERT when CanDeferGeometryCheck says nothing in between can show. RelationTyp returns -1 for an unknown relation name, and that case needs handling rather than storing a bogus type.

For commits, TuneImportConnection makes them not wait for the disk, once per connection, as the README explains. I remember tunedHandle and tunedBackendPid so a reconnect, with a new handle or backend, gets tuned again. CountInsert and iBatchedInserts keep the counting visible. CollectLeafValues becomes a member for the process-step writer. Tests should check that batched and fallback paths store identical rows, that a failed batch leaves nothing behind, and that a reconnect is tuned again.